The GLT-2 worker form cannot be reused by a variant view that needs a few differences. One example is a ZMV-1 card that shows in place of the grid and chart, has its own tabs ahead of the table tabs, lists its own parameter-tree lines, and adds its own reading hooks. Today the form fixes all of this. It also carries private copies of parameter-tree filling and grid-font stepping that other forms need too. The form should let a derived view customise these points while keeping the GLT-2 behaviour unchanged, and the shared helpers should be used.

The form keeps everything private. ReadData builds an empty TReadingHooks and fills only the stored callback, so a derived view cannot add its own hooks to a reading. GenerateInfoTree always calls Glt2InfoTree and fills the tree through a file-local AddNodes, then expands it. ChangeGridFont changes cTree's font in place: it refuses to grow from above 15 points or shrink from below 7, resizes the header, and rebuilds columns. ApplyTexts labels tab `kind - 1` for each table kind, which assumes the table tabs are the first tabs in the bar.

My plan is to expose a small set of protected points in the header rather than copy the form. InfoNodes becomes virtual and by default returns Glt2InfoTree(config), and GenerateInfoTree passes its result to the shared ShowInfoTree. This lets me drop the local AddNodes. I still need to check that ShowInfoTree clears the tree and expands it the way the old code did. When there is no rConfig, the tree is only cleared, as before. Font stepping moves to StepGridFont from views/ColumnWidth.h. BuildColumns runs only when that helper reports a change, which fits the old early return at the limits. I should confirm the helper uses the same bounds and also resizes the header. ReadData starts from a protected FHooks member so a derived view can set hooks once. The stored callback is still always set here, so any stored hook put in FHooks is overwritten. A derived view has to rely on the others.

Tab labelling is the subtle part. A derived view may add its own tabs in front, so the table tabs are the last ones in the bar. I index them from the end as `count() - tkHourErrors + kind - 1`. When the bar holds only the table tabs, this gives the same positions as before, as long as tkReal is 1. The old `kind - 1` already relied on that. TabChanged is virtual and by default still maps index to kind + 1. A derived view that puts tabs in front must override it to shift the index. Moving tsDataChange, FModel and a new FDataLayout to protected lets it insert its widgets. ShowData hides the strip, grid and chart together, and ShowChartOrGrid must respect that flag so the chart is not built while hidden.

A test should check that a plain form still labels and switches tabs exactly as before. With an extra leading tab, the table captions should land on the last tabs. Font stepping should stop at the same limits without rebuilding columns. A hook set in FHooks should reach the reading alongside stored.